Several test files that start the real tamsa command through the shell each carry their own copy of the same result struct and the same run-and-capture code: cd into the temp dir, redirect stdout and stderr to files, decode the exit status, read the files back. The copies should be replaced by one shared way of doing this, so that a fix or change is made in one place and the tests stay alike.

Today each of these test files defines its own run_result with status, out and err. It builds a command string of the form "cd '<dir>' && ... >.stdout 2>.stderr" and passes it to std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads .stdout and .stderr back with TempDir::read. The only real difference between files is in the command they run: this file's optional "cat 'input' | " feed, another file's env prefix for TAMSA_CPU, and a </dev/null redirect when there is no input. So I am moving the common part into a shared helper, tamsa_test::run_shell, declared in shell_run.h next to run_result. Each local run() keeps building only its own command tail and lets the helper add the cd, the redirections and the result reading.

In this file the per-file run_result struct goes away in favour of a using-declaration. The run() signature and its callers stay as they are, so the tests' expectations need no edit. The helper has to keep the exact redirect order and the -1 for abnormal exits. Otherwise the existing status and stderr checks would shift, and those checks are what covers the helper. I still need to check whether the sys/wait.h and cstdlib includes here are now unused.